A drawn message box that is open keeps running when the program is told to quit, whether by SIGINT, SIGTERM or the session ending. The program cannot end until someone clicks the box. On a quit request the box should close by itself and let the program's windows be asked to close, so that the program can shut down.

Box::Run loops over SDL events. Box events go to OnBoxEvent and the rest go through TranslateEvent. The program's own windows keep answering their messages meanwhile, and the quit message is left for the program's own loop. Nothing in this loop treats SDL_QUIT as a reason to stop, so the box stays open and m_bAnswered stays false until a button is pressed. I'll set m_bAnswered when the event type is SDL_QUIT, after the event has been dispatched. That way TranslateEvent still does whatever it does with a quit, which probably includes posting WM_CLOSE to the windows, and the box ends with the IDOK that Run already returns for an OK box.

The test pins this down. It makes a recording window, shows it and clears the queue. It then calls testing_api::RequestQuit on the box's first paint. MessageBoxA should return IDOK, exactly one WM_CLOSE should have been recorded, and the window should be gone afterwards.